Once the MIDI monitor's history is full, every new message still gets a fresh byte buffer while the oldest one is thrown away. Under steady traffic, such as long SysEx streams or a fuzz run feeding the monitor, this churns the allocator for no benefit. I want a full history to recycle storage as messages come and go, without letting one huge old buffer be held for a tiny message. Everything visible must stay the same: the entries kept, the byte total, the dropped count, and the added closing End byte.

Today MidiTraffic::add builds a local TrafficEntry and reserves size + 1 bytes. It copies the data in and appends sysex::End when closeSysEx is set and an unterminated SysEx comes in. It then adds the entry to bytes_, pushes it onto entries_, and lets trim() drop the oldest. With the history at maxMessages_, each call allocates one vector and frees another of roughly the same kind. I want to work out the stored length, including that possible End byte, before building anything. Then, when the history is full, I can take over the front entry's vector instead of allocating.

I only take that vector when its capacity is at least the stored length and no more than twice it plus 64. A 131 KB dump buffer should not linger behind a three-byte note message, and a small buffer would have to grow anyway. Whether I take it or not, I clear the old vector and subtract its size from bytes_ right there. The entry itself still leaves in trim(), which should count it as dropped. trim() still needs a look to confirm that it subtracts the entry's current byte count, which will then be zero, so nothing is subtracted twice. The !entries_.empty() guard covers a limit of zero. I'll build the new entry in place with emplace_back rather than moving a local in.

A test should fill the history past its limit with mixed sizes. After that the count should stay at the limit, the byte total should equal the sum of the kept entries, and the dropped count should rise once per eviction. Each stored message should match its input, plus the End byte only for unterminated SysEx.